The command-line tools behave inconsistently, and abguess-eval is the rough one. Its first guess can only be given as a bare argument; there should also be a --first option, like the other tools' named options. Usage errors show the parser's raw text instead of saying what a value should look like. The report's labels, "announced unseen" and "mean counting a final guess for codes announced unseen", are jargon. A failed write to standard output does not say why. I want eval and solve to share one way of handling the command line, with plain messages and a plainer report.

Today abguess-eval builds a CLI11 app in main. FIRST is a positional that defaults to "0123", and --all is a flag. --strategy is checked against strategy_names(). Everything runs inside one try block. A bad code is turned into a ValidationError, and --all together with a counted FIRST into an ExcludesError. Any ParseError is printed as "abguess-eval: <CLI11 text>; try --help" and returns USAGE_ERROR. Help goes through app.exit and finish_writing. The wording a user sees therefore comes from CLI11, and abguess-solve has its own, slightly different setup.

I plan to move both tools onto the shared abguess::CommandLine helper in command_line.h. It takes the program name, a description, the exit-status footer and ABGUESS_VERSION, and it exposes the underlying CLI::App for adding options. Each option gets an expect() description, such as "four different digits such as 0123" or "classic or optimal", and arguments() describes the positional, so the helper can say what was expected when a value is wrong. parse() returns an optional status, and main returns it when set. This is better than patching CLI11's messages one catch at a time in each tool. The usage exit code becomes abguess::EXIT_USAGE, so the local USAGE_ERROR goes away. I still need to check that the helper's help and version output gets the same write-failure check that finish_writing gave help before, because parse() now returns its status directly.

The first guess can now arrive two ways, so I keep both strings empty by default and check them after parsing instead of inside CLI11. If both FIRST and --first are given, that is a usage error. Otherwise the given one is used. If --all is combined with any first guess, it is an error as before, but the test is now whether a guess was given at all rather than app.count("FIRST"), so --all with --first is caught too. Only then is parse_code run, and the message quotes the bad text. A small lambda keeps the "abguess-eval: ...; try --help" format and the exit code in one place. One edge: an explicitly empty argument now counts as no first guess and falls back to 0123. I can live with that.

The report labels become "mean if each code had to be guessed" and "named without being guessed", which say what the numbers mean. The help text for --strategy now explains both choices, and type_name values like CODE and classic|optimal replace CLI11's generic placeholders. In finish_writing I add strerror(errno) to the failure message. Errno after fflush is probably accurate when the flush itself fails. If an earlier buffered write set the error flag, errno may be stale, so the reason shown is a best effort.

abguess-solve needs the same treatment: drop capture_default_str in favour of stating defaults in the help text, add expect() descriptions for --objective, --out, --positions, --symbols and --threads, and update its description and footer. Any build rule that links CLI11 directly will probably need to link the helper as well.

Tests should pin down several things. Both first-guess forms give the same report. Giving both forms exits 2 with the "give the first guess once" message, and --all with a first guess exits 2 with its own message. A malformed code exits 2 and quotes the input. A bad --strategy names "classic or optimal". The new report labels should appear verbatim, and a write to a closed or full output should exit 1 with a reason.